The main window has a fixed size and cannot be maximised, so a long program list and its details stay cramped whatever the screen size. The program list also shows its items only in registry order, the order the scan reads them. The window should be resizable and maximisable, and the program list should be able to show its programs in any order, so that searching, hiding and sorting work without touching the entries. The dialog-template test, which pins the styles the program relies on, has to expect these styles instead of forbidding them.

The main dialog's template carries WS_POPUP, WS_CAPTION and WS_SYSMENU. The template test, CarryTheStylesTheProgramRestsOn, requires those three and forbids WS_THICKFRAME, WS_MAXIMIZEBOX and WS_VISIBLE. The program list is required to be LVS_LIST with LVS_SINGLESEL, and it must not sort itself. The comment above the test describes a fixed-size window and a list kept in registry order. The ProgramList header now works as an owner-data list view that maps items to entry ids and offers search, the system-component toggle and ordering. So the template's old styles and the test's expectations are both out of date.

I move WS_THICKFRAME and WS_MAXIMIZEBOX from forbidden to required for the main dialog. WS_VISIBLE stays forbidden, because the window must stay hidden until the first scan has filled it. For the program list I add LVS_OWNERDATA to the required styles. ProgramList::Attach says the control must ask for its items, and a template without that flag would probably fail at run time rather than at test time. LVS_SORTASCENDING and LVS_SORTDESCENDING stay forbidden. The control's own sorting would fight the id order that ProgramList keeps, and for an owner-data list it probably has no meaning anyway.

The resource template itself has to change to match, which I still need to check in the .rc file. A resizable window also needs layout code that moves and resizes its children, and that needs a look. The details list keeps LVS_REPORT with no column headers. The program list stays LVS_LIST in the template even though the view can now be switched to Details at run time, because only the starting style is pinned here. I also rewrite the test's comment so it states the new reasons for each style.